Each frame of a fight is currently run by the app's frame loop. That loop mixes the rules (camera, stage advance, facing, hits, the match clock and rounds, lifeform updates) with drawing, menus and timing. Because of this, a frame cannot be advanced without the app and its screen. I want the fight's per-frame rules to live in the fight layer as one step, so it can be driven headless or by tests. The app should only draw, run its pause, result and training menus, and time the frame. Play and the measured timings must stay as they are.

Right now `fight_loop::run_frame` does the whole frame inline, in this order:
- It places the camera from the two fighters and advances and draws the level.
- Unless frozen, it turns the fighters to face each other, runs body contact and projectile hits, optionally traces health changes, and draws hit outlines.
- It steps the match or training, or, with neither, puts down the fallen and shows the result.
- Unless frozen, it hands each fighter its player's actions, updates every lifeform and removes dead projectiles.

The rules and the drawing are interleaved in one function, and `match_driver::step` does the same with the pause input, the round rules and the lay-down. That is why nothing outside the app can advance a fight.

I plan to have the fight layer own the frame as `step(inputs, options)` and let the app hang its side-effects on it through an observer. The observer gets callbacks at the points where the old code drew or ran menus:
- `stage_ready` after the stage advances,
- `hits_resolved` after hits,
- `match_rules_due` and `match_ruled` around the match rules,
- `fight_decided` when there is no match,
- `world_frozen` or `objects_begin` before objects,
- per-lifeform shown and done hooks.

The other way the code suggests is to keep `run_frame` and write a second, drawing-free copy of it for headless use. I'd rather not, because the two would drift. With one step, what a test runs is exactly what the player sees.

This has knock-on changes elsewhere:
- The match driver's `step` splits into `take_pause_input` and `after_rules`, so the rules between them (`run_match_rules`) can run inside the fight step.
- `laid_down_` moves into the match state, since the rules now lay down knocked-out fighters and `draw_frozen_world` must still read it.
- The lifeform drawing in the object code becomes an observer (`object_drawing`), and `update_lifeform` calls the shared per-lifeform step.
- The afterimage and ghost code probably moves with it.
- `fight_start_x` and the level centre leave the setup code, probably for the fight layer; where they land still needs a look.
- `frame_inputs` carries the two players' actions in, replacing `hand_actions_to_fighters`.
- `trace_health` should probably live in the step too.

Timing needs care. The measured run wants stage, hits and update times. I'll keep `staged`, `hit` and `shown` on the observer and seed all three with the staging time before the step, so a hook that doesn't fire still yields a sane span. `stage_ready` sets both `staged` and `hit`, so a frozen frame that skips hit resolution reports zero hit time, as before. `shown` is taken in `world_frozen` or `objects_begin`, matching where the old code stamped it before the update part.

Some edge cases:
- Training has no result screen. `fight_decided` runs `training->step()` and sets quit when it asks, while a fight with neither match nor training shows the result.
- For freezing, the observer's `paused` now reports the match's `paused` flag or training's `frozen`. The old code asked `match->frozen()`, so I need to confirm the step itself freezes during the match phases that `frozen()` covered, not only during the pause menu.
- When the pause menu is open, `take_pause_input` returns false, and the rules and `after_rules` must both be skipped, as the early return did.

A test should pin down a few things:
- A headless step with no observer advances hit points, positions and match phase the same way the app frame does, given the same inputs.
- While paused, nothing moves and the round clock holds.
- A knock-out sets `laid_down` in the match state, so the frozen world draws the fallen fighter lying down.
- In training, the refill and dummy rules still run each frame.